The arrow drawing code keeps its own hand-written copy of the arrow position and arrow direction values as plain integers, apart from the button's declared ArrowPosition and ArrowDirection enumerations. The numbers agree today only because someone typed them in the same order. If either list is reordered or extended, the drawing will quietly put the groove on the wrong side or point the triangle the wrong way. The arrow code and its tests should use the button's own enumeration members, so each value is defined once and the drawing cannot drift from the stored settings.

Right now DrawArrow and OnArrowPart switch on look.position and look.direction against constants from two small namespaces in the arrow header. ArrowPlace has Right = 0, Left = 1, Bottom = 2, Top = 3 and Middle = 4. ArrowPointing has Down = 0, Up = 1, Right = 2 and Left = 3. The header comment itself says these are "ArrowPosition and ArrowDirection values, as stored settings hold them". So they are admittedly a second copy of enumerations the property table already declares with KELVO_ENUMERATION: PositionRight, PositionLeft, PositionBottom, PositionTop, PositionMiddle, and ArrowDown, ArrowUp, ArrowRight, ArrowLeft. The orders match, which probably means the macro numbers members from zero. I should confirm that before relying on it, because the whole change depends on the values staying identical.

The problem is duplication and nothing else. The drawing behaviour is fine. I want the switch labels in DrawArrow, in both direction switches and in OnArrowPart to name ArrowPosition::PositionRight and its siblings, and ArrowDirection::ArrowDown and its siblings. The ArrowLook defaults should do the same. Then the arrow header can drop ArrowPlace and ArrowPointing entirely.

The obvious shortcut is to have the arrow header include the property table header. I don't like that. It drags propertytable.h and the whole property list into a low-level drawing unit that has no business knowing about settings files or accessors. Another option is to keep the aliases but define them as the enumeration members. That still leaves two names for every value. Instead I'll move all the KELVO_ENUMERATION declarations out of the property table into a header of their own, and have both the property table and the arrow header include it. The property table's own uses shouldn't notice, since the names and namespace stay the same. Other files that used the enumerations through the property table header keep getting them transitively, but I'll grep for any that reached the enumeration macro header directly.

I need to check one thing: the enumeration members have to be compile-time integer constants. They appear in case labels, and ArrowLook stores position and direction as int. If the macro produces a scoped enum rather than int-convertible constants, both the switches and the int fields would need casts. I'd rather confirm that than paper over it.

Edge cases stay as they are. An unknown position such as 7 still falls to the default branch, which keeps the previous centre and draws no groove. An unknown direction such as 9 still returns before drawing any triangle. OnArrowPart still returns false for Middle and anything unrecognised. Because the fields remain plain ints, out-of-range values read from stored settings keep reaching those defaults instead of being rejected earlier.

The arrow tests use ArrowPlace and ArrowPointing in their case tables and ArrowLook initialisers, so they need the same renaming. Once renamed, they already pin the geometry per member: the Left groove at split 20 with centre x 10, Top and Bottom centres and splits, the no-groove cases, and the four triangle bitmaps. If the enumeration numbering ever disagreed with the old constants, those bitmaps and positions would not catch it. A small static assertion that PositionRight through PositionMiddle are 0 through 4, and ArrowDown through ArrowLeft are 0 through 3, would make the stored-settings contract explicit.